The main-road tests cover starting, cancelling, a full disk and a start during an analysis. They do not cover four behaviours users rely on. The status window should read "Processing" while a run executes. Several quick edits on the Cross-Luma pane should start exactly one movie analysis, 3 s after the last edit. The Output tab's frame view should take at most one frame per one-second tick, and none while another tab is shown. Cancel during a DV export should stop it quietly, with no alert and no leftover DV file. These need end-to-end tests so regressions show up.

Today `TheMainRoad` picks the movies, starts the run and checks that Cancel is the only active button. It never looks at the status window, so a status that is never shown would pass unnoticed. `ChooseMovies` always sets up a plain '2vuy' output with no export. Nothing in the suite touches the DV export path, the analysis scheduling on the method panes, or how often the frame view takes frames.

The status problem is mostly one of timing. The status is shown from a one-second timer, and a short test movie can finish before that timer ever fires. I slow the writes for the run so it is still going when I wait for `StatusText()` to read "Processing". I also assert the project is still `kBZ_ProjStateExecuting` at that moment, then restore normal speed before waiting for " project finished.". That hook probably has to be added on the platform side, along with a way to reach the text view's widget and the DV file type used for export. Those still need a look. A small RAII struct resets the slowdown even when an ASSERT bails out early, so later tests run at normal speed.

For the burst of edits, I click 2359 on the Cross-Luma pane, then type into the share field 2356 twice, with a 1 s pump between each change. I check that nothing has started by `kBZ_MovieAnalysisDelay` minus 0.3 s after the last change. I record when exec first leaves Ready and require that to be at least the delay minus 0.05 s after the last change. The run must reach Previewing/Main with `needMovieAnalysis` cleared, and a further 1.5 s pump confirms no second run follows. Checking only the end state would miss extra runs, so I capture stdout and filter it to the run control's trace lines. I expect one schedule-if-needed/scheduling pair per change, then exactly one init, the call to `BZ_StartMovieAnalysis`, and "start movie analysis". Because the expected list stops there, any preview-calculation or stop lines showing up would fail the test.

For the watched run, I count two custom event kinds with an application handler that returns `eventNotHandledErr`, so the real handlers still get every event. The bounds need care. A window of `elapsed` seconds spans at most `int(elapsed)+1` ticks, and a frame armed before the window can still arrive late, so both counts may be up to ticks+1. On another tab, frames must keep being handed in, at least one, while none are decompressed. The run must still be executing through both windows, or the counts would mean nothing.

For the cancelled export, `ChooseMovies` gains an export flag that sets `export_` and the DV type. I want the click to arrive the way a user's would, through the queue while the export loop runs. A synchronous click from the test would dodge that path. So an event-loop timer watches `dynIO_Info.exportingVideo` and posts a press and release to the Cancel button once. Afterwards I expect the dialog active again and "Export canceled" in the log. I pump 2.5 s for any late error tick and expect no alert text. The directory should hold only the source and the cleaned movie under its own name.

The engine probably needs matching fixes: showing the status, debouncing the analysis, throttling the frames, and ending a cancelled export without an alert or partial file. Each has to be confirmed against the code. The long-running tests pass 1500 frames to `Go` so the runs last long enough to watch and cancel.